Several source and test files contain lines wider than the width we now want, plus some one-line if/else statements. A few examples: the dialog screenshot path in the analysis-road tests, the long command-line argument lists passed to runCli, the point-inspection message expectations, and the error branches in the modal dialog driver. Side-by-side review and diffs are hard to read, and a formatter check run against the current style would flag these files. Please bring these files in line with the narrower width and the current formatting rules. Nothing the code or the tests do should change.

The analysis-road tests currently hold several statements that run well past the width we now want. Examples include the screenshot file name built in watchDialogs, the "Sample Load" list check in nonSelfRoad, the QCOMPARE against genomeBrowserUrl, the compareFiles calls on the "window ..." copies, and the long runCli argument lists for analyze and make-pool. Related files have the same issue. The ModalDriver header declares expectFile on one wide line. Its implementation writes "if … dialog->reject(); else modal->close();" and the matching click branch each with every branch on a single line. CVARNView::OnRButtonDown builds its chromosomeMode condition and its snprintf calls past the limit, and the point-inspection gtest file aligns its long expected strings in a way the formatter would now lay out differently.

None of this is a bug. The problem is layout: lines too wide for side-by-side reading, and a formatter run that no longer agrees with the checked-in text. The fix is to reformat these files under the narrower limit and the current rules for short if/else. It should be mechanical, with no token changes. I want every edit to be whitespace and line breaks only, so that review can confirm this just by comparing tokens.

I could hand-wrap only the worst lines, or mark stubborn blocks with formatter-off comments. Both would leave the tree drifting again after the next automatic format. Running the formatter over the affected files gives a layout that reproduces exactly, and that any later run will leave alone. Short guard clauses that still fit, such as "if (!chromosomeMode || windowExtX != 1) return;", stay on one line. Only the ones that no longer fit get their statement moved to the next line. The if/else pairs in ModalDriver::fail and ModalDriver::click get both branches broken out. That is the formatter's behaviour when an else is present, and it also reads better.

A few cases need care. Adjacent string literals in the expected messages must keep their order and content: the PointInspection expectations for the SNP text and the browser URLs are split across literals that the compiler joins. Where the formatter chooses to put a lone long URL literal on its own line rather than break it, that is fine, as long as the literal itself is untouched. The brace-initialised pair array in FivePointBlockIsClippedAtTheArrayEnds gets re-wrapped, but its three entries must keep the same order. In the runCli argument lists, option/value pairs such as "--region" followed by its value can land across a line break. That is harmless at runtime, though a little less readable. I will check that no argument got dropped or duplicated when the lines were re-flowed.

The other files that need the same treatment are the ModalDriver header and implementation, the view's right-click handler, and the point-inspection tests. Other files in the project probably need the same pass too. I will run the formatter across the tree rather than only on the files I know about, so that a format check comes out clean everywhere. Whether the formatter configuration itself still needs updating to the narrower width is something I still need to look at.

Since behaviour must not change, the evidence is the existing suites. The Qt analysis-road tests (nonSelfRoad, pairedRoad, mergedRoad, poolBuildingRoad) and the gtest PointInspection cases should build and pass exactly as before. The formatter, run in check mode over the tree, should report no differences. No new test is needed. If any assertion changes outcome, that means a token moved and the reformat was not purely cosmetic.